Fixed-form number output does not match the target's rounding. `FloatToFixed` rounds the exact binary value, so 0,25 with one decimal comes out as 0,2 and 1,005 with two decimals as 1,00, where the target shows 0,3 and 1,01. The target rounds a half away from zero, working on the value's 15 significant decimal digits. Infinities and NaN come out as raw C-library text, and a very large `decimals` is not bounded. Fixed output should match the target, since users compare these strings directly.

Today `FloatToFixed` clamps negative `decimals` to zero, formats with "%.*f" into a large buffer and swaps the '.' for `DecimalSeparator()`. printf rounds the exact binary value, and ties go to even. So 0,25, which is exact in binary, drops to 0,2. 1,005 is stored slightly below the half, so it drops to 1,00. The target's fixed format instead looks at the 15 significant digits a double carries and rounds a half away from zero. No tweak to the printf format gets that, and nudging the value by an epsilon is fragile across magnitudes.

My plan is to do the decimal rounding myself. I print the value with "%.14e" to get exactly 15 significant digits, the sign and the exponent. I strip the sign and the point, and I left-pad with zeros when the exponent puts the point before the first digit. I right-pad when the requested decimals reach past the 15 digits. Then I keep integer-plus-decimals digits and round up if the next digit is 5 or more. A carry runs through trailing 9s and may prepend a 1, which moves the point, so 9,996 becomes 10,00. Leading zeros come off the integer part, leaving at least "0". The sign goes back on afterwards, so -0,004 with one decimal still reads "-0,0", as before.

Non-finite values go through `FloatToText` instead of this path. I clamp `decimals` to 0..18 to keep the padding bounded. The header comment needs a sentence about the rounding rule. Tests should pin the half cases (0,25, -0,25, 1,005, 2,5 with zero decimals), the carry (9,996), the negative-zero text, tiny values such as 0,000123 and 1e-20, a larger value like 123456,789, and 55,45 staying unchanged.